When a search walks into a folder that can be read but not entered, every entry it names disappears from the results, as if the folder were empty. Folder totals that include such entries look complete when they are not. Also, a filter with an invalid item only fails partway through a search, after some results have been shown, and an empty filter in case-insensitive mode should behave like "*". I want such entries listed, with no size or date, and folder totals shown as unknown when they are incomplete. I also want a bad filter to stop the search before anything is listed.

Today each name from the reader goes through platform::examineAt. In a folder we may list but not enter, that lstat fails, so the entry comes back as kind Missing and handleEntry returns early, exactly as for a file deleted since the listing. FolderTotals has the same blind spot: such entries add nothing to the sum, and the total is cached as though it were exact. The listing already tells us each name's type, so I will have DirReader keep it. A new examineListed falls back on that type when examination fails with anything but ENOENT, and it marks the result listedOnly. The searcher and the totals walk both switch to it.

In handleEntry, a listedOnly folder must not be entered: we cannot open it, and there are no device and inode to check against foldersOnPath. So I list it as an item of its parent with size -1 and its info. I skip it when listKind is Files or the name is not accepted. Totals change more. The sum is split into bytes plus a complete flag, and known() returns an optional that holds -1 for an incomplete folder. The pointer return cannot express that, which is why ownTotal and subfolderTotal change their types. A stop still yields nullopt up the recursion, so that case stays distinct from "incomplete".

Filter validation is lazy today, so an invalid item throws only when it is first used, which can be mid-walk. In prepare I now normalize the text with SearchFilterText, so an empty case-insensitive filter becomes "*". Then I call checkItems right after building the NameFilter. The case-sensitive path has only substrings and cannot fail. Tests should cover a readable, non-enterable folder whose entries are listed with no size and whose own total reads -1. They should also cover an invalid filter that yields no rows. setBeforeTotalEntry lets a test act at a precise point in the totals walk, probably to raise stop mid-sum and check that nothing partial is cached.